Several server methods each carry their own copy of the same small steps: closing a query and replacing its SQL text, and rolling back an open transaction while ignoring a rollback that fails too. The copies have drifted. Some are local helpers, some are inline, and they differ in what failures they swallow. Each step should be written once and used everywhere, so every method behaves the same way and a fix made in one place reaches all of them.

In R_UpdateData I close qryUpdate, clear its SQL and add the client text inline. Before the transaction I open adoc myself if it is not connected. On failure I roll back only when own and adoc.inTransaction() hold, and a std::exception from rollbackTrans is dropped because the session is gone. ClinPatMan's file has its own setText and a noexcept rollbackIfOpen that catches everything. RunProcedure's file has another rollbackIfOpen. TableColumns repeats the close/clear/add sequence inline. I want one shared header with SetStatement and RollbackIfOpen, and every caller switched to them. The local copies go away. A single helper of each kind fixes the drift: the rollback that swallows everything is the one the comment in RunProcedure argues for, since the original failure is what the caller should hear.

In R_UpdateData the inTransaction check moves into the helper, so the call reduces to `if (own)`. The connect step becomes ensureConnected(). I should confirm it still opens adoc only when it is not connected. SetStatement must not open the query, because the comment says the update text is not run. The params().clear() and BindParams that follow stay as they are. Tests should check three things. The update statement's SQL is replaced and the query is not executed. A failed apply with own set rolls back and returns kSaveFailed plus the message. A rollback that throws does not replace that message.